When the agent exits, the OpenSSL state that belongs to the socket controller's worker threads can be left behind. Those pool threads may still be shutting down at exit. Each worker's OpenSSL state, such as its error queue, should be released as soon as its request is answered, so nothing is left over when the agent ends.

In SocketController::answerLater, a job goes to the m_workers pool. The job computes answerOf(m_secretsCache, request), which probably uses OpenSSL, and then queues answered(id, answer) back to the controller's thread. OpenSSL gives each thread some state of its own, such as its error queue, and normally frees it only when the thread ends. Pool threads outlive their jobs and may still be ending when the agent exits, so that state can be left behind. Leak checkers would probably report it.

I will call OPENSSL_thread_stop() in the job right after answerOf returns and before the queued invoke. I will include openssl/crypto.h for it. The other option is to wait for the pool to finish at shutdown, but that only changes when the threads end, not whether their state is cleaned up first. Freeing it per job costs little, and OpenSSL sets up the state again the next time the thread uses it. I still need to check whether other code runs OpenSSL on pool threads. A test should check that the agent exits with no leftover OpenSSL per-thread allocations after it has answered requests.